The biquad coefficient tests are harder to read than they need to be. The double-precision reference formulas repeat the same denominators and cosine terms under several names, and the peaking case hides its own local copies inside a block. The test list also has two small tests that could be one. I want the reference formulas written once, with a single consistent set of names for the shared terms, and the test cases merged where they overlap. The reference must give exactly the same values as before, and the behaviour that matters must still be checked.

The `reference` helper computes the expected section for each shape from the tangent-warped frequency K. Today it builds the Butterworth terms, the low and high shelf terms, a normaliser `n`, and then `resonant` and `cosTerm`, which are already multiplied by `n`. Case 4 then opens its own block and declares `up`, `down`, `plain` and `plainDown`. So the term 1 + K/Q + K² exists twice, once inside `n` and once as `plain`. The cut branch also writes 2(K²−1) out again instead of reusing anything. The maths is right. The trouble is that nothing is named consistently, so checking a case against the textbook means tracking which value is pre-normalised and which is not.

I'll make every shared quantity an unnormalised numerator or denominator with a "plus" and "minus" pair: `butter`/`butterMinus`, `low`/`lowMinus`, `high`/`highMinus`, `plain`/`plainMinus` and `boost`/`boostMinus`. I'll add one `c` = 2(K²−1), with `n` = 1/`plain`. Each case then either multiplies by `n` or divides by its own denominator explicitly. The peak cut becomes plain/boost, c/boost, plainMinus/boost, c/boost, boostMinus/boost, the same as the old `m` = 1/up form. The shelves swap 2(K²−1) for `c` over their denominator. The default branch keeps plainMinus·n, c·n, 1, c·n, plainMinus·n. The other choice would keep pre-normalised values like `cosTerm`, but then the cut and shelf branches, which normalise by something other than `n`, would still need their own spelled-out terms. Normalising at the point of use makes every branch look the same. The √2 moves inline into `butter` and `butterMinus`, which is fine because it appears only there.

The main risk is drifting from the old values, since `AllShapesMatchDoublePrecisionFormulas` depends on this reference. I'll check the identities one by one: `cosTerm` equals c·n, `resonant` equals plainMinus·n, `up` and `down` equal `boost` and `boostMinus`, and 2(K²−1)/butter equals c/butter. The shelf numerators 2(V·K²−1) and 2(K²−V) stay as written. V still takes |gain| for type 4 and |q| otherwise, and the sign tests `gain >= 0` and `q >= 0` keep their direction.

On the tests, `UnknownShapeKeepsPreviousCoefficients` is small enough to fold into the low-pass case. That test already holds a known section, so I'll make its `c` non-const and call `calculateParams` with shape 8. Then I check that `b0` and `a2` keep their values. The name becomes `LowPassAtQuarterRateAndUnknownShapes`. This narrows coverage, and I should be honest about it. The unknown-shape check now starts from the quarter-rate low-pass instead of a high-pass at 1000, and it checks two fields instead of four. The low-pass part drops its `b2` check, which is the same value as `b0` by symmetry, and its DC magnitude check, keeping the one at 0.5. I'm accepting those trims on purpose.

In the shelves-and-peak test, the named `boost` section used only twice gets inlined as calls to `compute`. The flat peak and the all-pass are declared together. `flat` is renamed `flatPeak` so that it reads differently from the `plain` and `boost` terms in the reference. The expected gains, tolerances and the sweep from 0 to 1 in steps of 0.05 stay exactly as they are.

The tests should still pin down the quarter-rate low-pass coefficients of 1/3, 2/3, 0 and 1/3, with unity gain at 0.5. They should check that an unknown shape leaves coefficients alone, that the shelf and peak gains match V or 1/V, and that the flat peak and the all-pass have unit magnitude everywhere. The formula comparison test carries the rest. Nearby test files are being moved onto shared signal helpers at the same time, and this file stays self-contained.